The event view's tick thread should start an event only while its control thread is enabled. Today it may begin playback even when disabled. A view that is synced and ready should stay ready until it is enabled, and then begin playing promptly.

After Init, giving an event and calling SyncToTime leaves the view in kReady. The tick thread on m_pCtrlThread then probably moves it to kPlaying when the time comes, and I still need to check whether that path reads m_bEnabled at all. The start decision belongs inside the tick itself, gated on m_bEnabled. That is better than gating in SyncToTime or refusing to run the thread while disabled: once enabled, the next tick starts the already-synced event with no second sync call, and a disabled view stays quietly in kReady.

The test should pin down both sides. First, with the thread not enabled, the state is still kReady after 700 ms, which is about two ticks. Then, after m_bEnabled is set to 1, the state reaches kPlaying. That second check should poll in 20 ms steps for up to a second rather than rely on one fixed sleep, so tick timing does not make it flaky. The test ends by calling Destroy on the control thread so the running tick does not outlive the fixture.